The test-file writer for Access databases can only produce Access 97 (Jet 3) and Jet 4 .mdb files. The Access reader therefore has no test coverage for Access 2007 and later .accdb files. We need the writer to also produce an .accdb of the same contacts database, so the schema and statement tests can run against both formats.

Right now the Writer takes a Format and picks between the kJet3 and kJet4 layouts. headerPage writes page type 0 and the engine name "Standard Jet DB", then puts a version byte at 0x14: 1 for Jet 4, 0 for Jet 3. An Access 2007 file uses the Jet 4 page layout, but its header names "Standard ACE DB" and carries a version of 2. So I don't need a new layout table. The constructor's existing condition already maps every format other than Jet3 to kJet4, so Ace12 lands on the Jet 4 layout. I'll remember whether the format is Ace12 in a new member, m_ace, and use it only in headerPage to swap the engine name and set the version byte to 2. The rest of the Jet 4 header stays as it is, including the sort order written at 0x6E.

The enum in the header gains Ace12. The reader's file sniffing must also accept the ACE name, or the probe will refuse the file. The test-file list writes contacts.accdb from contactsMdb(). The access schema and statement tests then become parameterised over the .mdb and the .accdb, which pins down that both open and return the same tables and rows.